The selection window's Help menu doesn't actually give help. Both "Help Contents" and the selection-help item only pop up the "no help available" message (string 204). The "?" button on the new-name prompt in defineNew does the same. Help is now wired to real topics elsewhere in the application, so this window should match. Contents should open the help contents. The selection item should open the topic that fits what is being selected, and saved-scenario removal has its own topic. The new-name prompt's help should open the new-name topic.

Today SelectionWindow builds its Help menu with a single noHelp lambda that calls showNoHelp. That private helper shows text(204) in an information box titled with the window title. The contents action, the selection action (caption 223) and the input dialog's help callback in defineNew all route through it. None of them reach the help system, even though the shared help entry points now live under localise (showHelpContents, showHelpTopic) and other windows already use them.

I'll point the contents action at localise::showHelpContents(this). The selection action needs a topic that depends on context. When m_session.intRecordKind is RecordKind::SavedScenarios, this window is being used to remove saved scenarios, and that has its own topic, 2103. Otherwise the general selection topic, 1090, applies. I'll read the kind inside the lambda, not capture it at construction, because the window may be reused for different record kinds. A comment will note why the two topics differ. For the new-name prompt, the save-as code passes a help callback made for a fixed topic, and I'll do the same here with topic 1092 via localise::helpButton(this, 1092). After that nothing calls showNoHelp, so I'll remove it from the source and its declaration from the header. The header for help still needs a look for any other stale references. The file also needs to include localise/Help.h.

A test should trigger mnuHelpSelection with the session's record kind set to SavedScenarios and check that topic 2103 is requested. With any other kind it should request 1090. It should also confirm that mnuHelpContents opens the contents, and that the defineNew prompt's help asks for 1092 rather than showing string 204.